The main window gives a newcomer little to start with. There is no sample recording to open, so trying the burst analysis means first finding a CALLISTO file. There is no single key that brings back the whole spectrum, and Home pressed while a threshold slider has focus just moves that slider to its minimum. When a load has more to report, such as a join's files and gaps, or when the GOES light curve is requested but cannot be shown, the note disappears with passing status messages. Add an example to open from the File menu, make Home show the whole spectrum from anywhere in the window, and keep these notes visible.

The window builder sets up the File menu with Open, Save As and Export As. The Graph menu holds the overview mean/peak group and then the GOES strip toggle. The status bar carries only permanent widgets, the job status and the cursor readout, and the canvas sits straight in the horizontal layout beside the scrolled side panel. Nothing in the window can show lasting text about a load, and nothing under the figure can explain why the GOES strip is missing. I'm adding those places here. The main window logic, including its open_example and show_full_view slots, lives elsewhere and gets wired to the new actions.

Open Example goes right after Open in the File menu, because it is another way to load. For Home I'm adding a Graph menu action, "Show Whole Spectrum", with Qt::Key_Home and a WindowShortcut context. That way it fires wherever focus is in the window and isn't eaten by a focused QSlider, which would otherwise jump to its minimum. I'd rather not add per-widget key handling or an event filter. I expect text fields to keep Home for their cursor, but I should confirm that in a test rather than assume it.

The load note is a plain QLabel added with addWidget and a stretch of 1, not addPermanentWidget. Transient showMessage calls then cover it, and it comes back once they clear, which is what I want for a "what the last load came to" line. The GOES note belongs under the canvas, so the canvas moves into a vertical column with the note below it at stretch 0. The note is word-wrapped, plain text so a reason string can't be read as rich text, selectable with the mouse so it can be copied, styled in a dark red, and hidden by default. Each label needs a field in MainWindowUi, along with open_example_action and home_action.

Tests should check that Home triggers the full view while a slider has focus and leaves the slider's value unchanged. They should check that Open Example loads the installed recording, that the load note survives a timed status message, and that the GOES note appears only while the strip is requested but unavailable.